When an answer's JSON is refused on a very long token, such as a huge number or a text that is never closed, the error text and the log line written at each retry hold that token whole. A 44 MB number means 44 MB per log line. Refused values should be shown only by their start.

Today parseJson passes the JSON library's e.what() straight through. That message ends with the token the library read last, whole and in quotes ("last read: '…'", "parsing '…'"), so a refused number or text of megabytes becomes an error text of that size. A RetriedRequest then logs it at every attempt. I want one shared helper in the logging header, beside logf and redacted, that shows the start of any text that may be long. It returns the text itself when it has at most kExcerptBytes (64) bytes. Otherwise it returns the first 64 bytes or fewer, cut where a character ends, followed by "…". The cut must not split a UTF-8 sequence, so it uses utf8PrefixLength. That function already stops once the next character would pass maxBytes, and a fast ASCII run helps on megabyte inputs.

The JSON side cuts the library's message after those markers. boundFault also refuses an unclosed text itself, before the parser copies the rest into its buffers. A test should script three refused bodies: a long number, a text with a bad escape, and an unclosed text. It should check seven short error lines and no run of 65 digits.